After a template HTML export, the main window gets its games tree and its Ranking of all games back. After a plain (non-template) export it does not: the sections leave their last map or name selected and their last results in the table. Whatever kind of export ran, whenever someone goes on using the windows, the tree should be rebuilt with All Games chosen and the Ranking of all games shown.

Today the restore sits at the end of ExportHTMLWithTemplates. Where windows go on, meaning an interactive run or an unattended run with ExCloseKorvalo at 0, it clears the game, map and weapon selection and calls views::UpdateTreeView(run.View, "Normal"). The plain site's sections (maps, debriefs, team debriefs) change the selection and recalculate too, but nothing rebuilds the tree for them. The shared CleanUp in the exporting code already resets the selection ids and calls ResetForSection for every export. That makes it the natural place to rebuild the tree, just before ShowRankingView. Copying the template site's fix into the plain path would be the other way, and I prefer one place over two.

CleanUp has no view to work with, so ExportRequest gets a views::ViewContext pointer, forward-declared in its header. Program::Export sets it to its own view. A nullptr means no window follows and nothing is rebuilt. The template file keeps its own test, renamed mayAsk, only for the open-in-browser question, and loses the GamesTree include. The existing test becomes general and gains a plain-site case with maps and debriefs.